The main window, the login dialog, the lifecycle and the backup code all reach the database through a single global data module. They also use free remark functions that go through that global. Because of this, the data each part works on cannot be seen at its construction, and tests cannot make clear which database they drive. Each part should be handed the data module it uses explicitly. The program's behaviour should stay the same.

Today TMainForm is built from a resources path alone, and TSysLoginfrm from its parent alone. ProgramLifecycle takes the folders and the login dialog, then opens and closes ShareDM->ADOConnection1 through the global. The remark functions ReadRemark and WriteRemark are free functions, and so are RememberFolder and ReadLetterhead. They probably all resolve the same global ShareDM. BackupRestore's databasePath() even checks whether ShareDM is null. The dependency is hidden, so a test's TestDatabase only works if it sets up that global behind everyone's back. I want the data module passed by reference as the first constructor argument: TMainForm(dm, path), TSysLoginfrm(dm, parent), ProgramLifecycle(dm, folders, login) and BackupRestore(dm, window, relist). The remark helpers become members of the data module. Passing a reference rather than a pointer removes the null case. Keeping a global setter instead would leave the hidden coupling in place.

In this test file, exitBacksUpAndCompacts and administrationPageButtons have to construct the form, the login dialog and the lifecycle with db->dm(). The check on the remembered backup folder should read db->dm().ReadRemark(BackupRestore::FolderSetting). The other things under test stay as they are: the backup lands in the chosen folder, the start folder is the home path, and there is a single message giving the record counts. main() has to name its data module and hand it along. The other tests that call ReadRemark, WriteRemark or ReadLetterhead need the same update.